Several soak-day scenarios each carry their own private helpers for the same three questions: is this aircraft really in the simulator, which live record belongs to this hexid, and is the feed still sending this flight. The copies have drifted. One checks the object id, another checks withdrawal, and one record lookup insists on the aircraft being in the simulator while another only skips removed entries. So scenarios can quietly disagree about what counts as present. I want one shared meaning for each question that every soak scenario uses, so the scenarios stay consistent and a fix lands in one place.

In the day-events scenario an anonymous namespace holds lf_inTheSimulator, which requires simState active, remove zero and a non-zero objectId. It also holds lf_record, which returns the first live aircraft with the hexid that passes that test. The class has a member lf_sending that walks m_feed.flights() for a non-silent flight with the hexid. The stand-takeovers scenario has an lf_inTheSimulator with the same three conditions, but its lf_record only filters on remove == 0. The invariants scenario's version checks withdrawn == 0 instead of objectId. The removal-backlog scenario has the remove-only lf_record plus an lf_feedAlive that repeats lf_sending. That makes four copies of the same ideas, and they do not quite agree.

My plan is a shared soak records header that each scenario includes, with no copy kept per file. There are really two lookups in use, so I keep them apart rather than forcing one. gf_record keeps the remove-only filter that the takeover and backlog scenarios rely on. They need to see aircraft still in the buffer or being removed from the sim, and both scenarios test for buffer, and the backlog one also for removingfromsim. gf_recordInTheSimulator keeps this file's stricter lookup, so lf_checkStandGivenUp and lf_checkStaleGaveWay still treat a stale aircraft that has left as gone. If I folded them into a single lookup, one set of scenarios would change meaning.

For the feed question, lf_sending handed back a FeedFlight pointer, but every caller only compared it to null. A boolean query on the feed, m_feed.sending(hexid), says exactly that and fits the backlog scenario too. I'd rather put it on the feed than in the records header, because it is about the feed's own flight list. That means SoakFeed gains the method, and the lf_sending declaration has to come out of the DayEvents header. I'll check that nothing else calls it.

The real decision is what gf_inTheSimulator checks, since the copies disagree on objectId versus withdrawn. This file and the takeovers file use objectId, and the invariants file uses withdrawn. Whatever the shared test settles on changes behaviour for at least one scenario, and oneAircraftPerStand is the most sensitive to it. I'll look at which aircraft the invariants can now count or miss before I settle it. The test also has to accept both LiveAc and StaticAc, since the takeovers and invariants files pass static aircraft.

For verification, the existing soak days should still pass unchanged, especially the stale-gave-way and stand-takeover expectations. A small unit test on the shared helpers should pin down three things. gf_record skips removed entries but returns buffered ones. gf_recordInTheSimulator returns nothing for a buffered or removed aircraft. sending goes false once a flight is silenced.